Reading a long column in pieces cannot start over. When an application reads the same column of the same row a second time, the buffered path picks up where the last read stopped instead of returning the value from its start. The get-long-data operation gives the caller no way to say "this is a new read of the value". Callers need that so a repeated SQLGetData on one column behaves as a fresh read, and the request has to pass through to the agent below for forward-only results too.

Today scs_GetLongData does one of two things. For a forward-only cursor it passes the call to the agent below through slot 40 of the op table. Otherwise it serves pieces from the fetched value, tracking longCol, longRow and longPos. It resets longPos to 0 only when the column or the row differs from the last one read. A second read of the same column on the same row therefore carries on from the stored position, and nothing can tell it to start over.

I am adding a flags argument to GetLongData, and to GetFetchedLongData in slot 48. It goes after maxLength, and the signature changes in the op table, in every declaration and in each agent. I am not using a separate reset call because the intent belongs with the read that starts the new pass. A flag also leaves room for kLongIntoOffered, which the header defines alongside kLongFromStart. In the buffered path, a set kLongFromStart now counts as a change of column or row: it resets longPos and stores column and row as before. In the forward-only path I forward flags unchanged, so the JDBC agent's lobGetPiece, and any other agent, has to handle a restart itself.

This code only tests kLongFromStart. Whatever else is in flags is passed below on the forward-only path and otherwise ignored. The test stub below still ignores flags. A test should read part of a value, read it again on the same column and row with kLongFromStart, and check that the pieces start from byte 0. A second test should read without the flag and confirm that it still continues from where the last read stopped.